Typed text reaches text boxes through key-down messages, using the layout's unshifted character, so shifted and composed text comes out wrong. It should come from the window system's text input instead, and keep arriving while the frame limiter sleeps between updates.

Today engineInit installs only waitForInput on appSettings, which makes an idle loop sleep on the window's events. Between updates, limitFrameRate still calls the clock's plain sleepMicroseconds, so no window events are read during that rest. The window gives each key-down a character taken from the keysym, which ignores Shift and composed input. I mean to drop that and turn the window system's text input on only while a text box wants it, then deliver each code point as a Character message. Text arrives as its own events, and a text box should keep receiving them while the loop rests, so the limiter's sleeps need to go on reading input.

I prefer a second hook on KCAppSettings, which engineInit sets to KCMainWindow::sleepReadingInput, over making the settings depend on the window directly. With no hook set, the settings fall back to the clock's sleep. The engine test should check that both hooks point at the window's functions after init.